Text values that begin or end with white space other than a plain space do not reliably survive a round trip. This covers a tab, a no-break space, an ideographic space or a next-line character. A file is imported, its rows are exported, and the export is imported again. Along the way such characters can be lost or changed, and the second import may then fail to find the rows it stored the first time. Trimming should remove plain spaces only, in both directions. Everything else a value starts or ends with should be kept. The second import should then match every row as it stands.

This test file already has a number round trip test. It writes a hand-made file into the place X1 exports to and F1 imports from, imports it, exports it and imports it again, then compares what was stored. The file is written inline with a QFile opened WriteOnly. I now need the same step for text values, so I'll move it into a small fixture helper, WriteExported, and have both tests call it. I'll give the open an explicit Truncate so it is obvious that any earlier bytes are replaced. After that the number test reads the same as before, just shorter.

What I need to pin down is the rule that a trim removes the space character alone. A trim based on general white space would probably treat a tab, U+00A0, U+3000 and U+0085 as blanks. That would change a value on import, on export, or on both. It matters most for the id field. If the export writes an id differently from how the import stored it, the second import cannot find the existing row and produces a different result. Plain spaces, on the other hand, should still be trimmed. The field " plain " should leave as "plain".

The new test reuses the date round trip fixture under an alias, TextRoundTripTest, since it already provides DefineBothWays, Import, Export and Texts. I'll define a delimited layout with a required E_ID, a required E_NAME and an E_NOTE in UCASE format, and a matching staging table. The lines cover the awkward cases. There is a leading tab on every field of one row. Another row has a no-break space trailing an id and standing alone as a note. A name is a lone no-break space, and a note ends in an ideographic space. A name is a lone tab and a note is a lone U+0085. Finally there is " plain " and "\t \t". The last one is useful because its space sits inside tabs, so a space-only trim leaves it whole. The required check also matters here. A name that is only a tab or only a no-break space holds a value and must not be refused as blank.

After the first import I'll read each row as refid, id, name and note joined with bars, ordered by e_id, and require five rows. Then I export. The exported row order is not something I want to depend on, so I split the bytes on '\n' and sort them. That leaves an empty last piece and a '\r' at the end of each line, and I'll list those as they are. The expected bytes show every value as the file gave it, except for the plain spaces trimmed from " plain ". UCASE still upper-cases x and y to X and Y while the surrounding white space is kept.

The final step imports the export again. It must succeed and produce the same joined rows as before. Because refid is part of each row, this checks that the existing rows were found and updated in place, not inserted again under new keys. As in the other tests, I'll also expect no trapped failures.

The production trim changes belong to the import and export code and the required-field check elsewhere. Those places still need a careful look to confirm they all use the same space-only rule, because this test only passes if they agree.